The test harness that launches the player can only hand the player the test's own standard input, because the player always inherits whatever the test process has on descriptor 0. Some tests need to feed the player specific input, or keep it from the terminal. Tests should be able to choose the descriptor the player reads its standard input from, with the current behaviour staying the default.

Right now Spawn forks, puts the child in its own process group, puts the extra environment entries in place, and then dup2s only the out and err descriptors onto 1 and 2 when they are non-negative. Standard input is never touched, so PlayerProcess::Start, which passes -1 for both, always gives the player the test's own stdin. To let a test choose, I'm adding a trailing `in` parameter to Spawn that defaults to -1 and is dup2'd onto 0 under the same "-1: unchanged" rule. Putting it last with a default means any other callers of Spawn compile and behave as before, though I still want to check them.

On the class side I'm storing the chosen descriptor in a member `input_` that starts at -1, exposed through a setter. Start then passes it through to Spawn. This is better than adding another argument to Start, whose signature already has several defaults. The header comment on Spawn needs to mention stdin as well. The test owns the descriptor and keeps it open until Start runs. Tests should pin down that a pipe given to the player actually reaches its stdin, and that leaving it unset keeps the inherited stdin.